The real-screen "morning of twenty pupils" test covers lending with stray clicks and keys, with due dates and loan periods typed by hand, and with a refused period's message left standing. It does not cover two things a librarian often does in the middle of a run. One is taking a fee at the amount prompt. The other is printing a loan receipt from the print dialog. In both cases the next pupil's card may be scanned while that box is open. The test should show four things: the scan does not answer the box, it still selects the scanned pupil, the fee goes to the pupil before, and the receipt gets written.

Today the real-screen morning test walks two rounds of ten pupils, one with Enter's walk on and one with it off. Before each card it makes a stray click or key. Then it either scans the card or lets `byHand` do a hand edit first. After that it scans three copies and checks that each copy is lent to the pupil scanned before it. Every card is scanned against the bare lending desk. Nothing in the test has a modal box of the desk's own open at the moment a card arrives. The exception is the refused period's message, which is only a platform message box. So the amount prompt behind `kPay` and the print dialog behind `kLoanReceiptButton` go untested at the point where scans actually happen. A scan typed into those boxes could answer them, or land in the amount field, or get lost. Any of those would send the copies to the wrong pupil.

I want this story to match the one already told in the desk-level morning test. That test drives `ScannerKeys` against fake timing. Here I use the real-screen helpers instead: `RealScreen::Type` at `kHandMs` and `RealScreen::Settle`. Scripting this as a separate new test would be cleaner to isolate. But the risk is in the sequence: strays, walk on or off, pupils before and after. So I keep it inside the existing loop. Two pupils take the new path, picked by index: `kFeePupil` at 2 and `kReceiptPupil` at 7. Both are below ten, so each case happens once per round. Neither is pupil 0, so there is always a pupil before to pay or print. They should not collide with the indices `byHand` uses. The branch in the loop simply replaces `byHand` and `scan` for those two pupils.

The new lambda, `scanAtABox`, scripts the box before it presses the desk's button. Inside the box it settles, types the card plus a carriage return, settles again, and expects the box to still be visible. That is the heart of the matter: the scan must not answer the box. The box is then answered by hand. For the fee, that means typing "1,00" key by key and closing the box with Enter through `TypeUntilClosed`. For the receipt, it means pressing `kPrintButton` on `VMPrintListDlg` and expecting a save-file prompt that returns a PDF path in the test folder. The path has a different name for each round so the two rounds do not overwrite each other. Once the box is gone, I wait up to `kHangGuardMs` for `SelectedUser()` to become the scanned pupil. That shows the held scan is delivered to the desk after the box closes.

Printing on a real screen must not reach a real printer or depend on one. So the test creates `FakePrinters` at its start, which needs its header along with the one for `VMPrintListDlg`. `QFileInfo` is needed to check the receipt file.

In each round the test reads the fee pupil-before's `Account` from UsersTab, both before and after. It expects the balance to rise by exactly 10000 for the 1,00 typed. That fixes both who was charged and the unit the amount is stored in. It also expects the receipt file to exist and to be non-empty. The existing per-pupil check that three copies were lent still covers the pupils at the boxes. So if the card landed in the wrong place or was lost, the test fails there.

The comment above the test has to grow to describe the fee and the receipt. It should name whose they are, the pupil before, in the same words as the desk-level test so the two stay readable side by side.